When the program shuts down, it writes the counter cache and the saved restart counters one after the other. If the process is killed between the two writes, the next start finds a cache on disk whose matching counters are missing or belong to a different cache. Traffic can then be counted twice or lost. Whatever moment a kill hits, the disk should hold a cache and counters that belong together. Separately, an unhandled exception that arrives after the application has already closed is silently dropped. It should at least be logged.

Today FormClose and ApplicationException both call bookAtShutdown. Its ShutdownBookingResult carries the cacheContent it settled on, and only afterwards does writeRestartCounters hand that content to m_restartCounters->write. So the cache is decided, and probably written, inside bookAtShutdown, while the counters that describe it follow in a separate step. A kill in that gap leaves a new cache beside counters that were stamped for the old one. On restart, restore then either discards the pairing or pairs the wrong numbers. The comment "written before any message" guards against a kill while a message box is open, but not against a kill between the two files.

I want cache and counters treated as one replacement. The counters for the new cache go down first, and the cache file is replaced after. If the kill lands in between, the cache on disk is still the old one, so the counters file must still hold the old pair as well. That means keeping generations, and two is enough: the newest and the one on disk before it. I expose this as replaceCache on the restart counters and pass m_restartCounters.get() into bookAtShutdown, so the cache write happens inside that ordering and not in a second step after it. TMainform::writeRestartCounters becomes replaceCache. When there are no restart counters, it falls back to a plain cache replace through CounterCache. Other callers of the old helper probably need a look.

CounterCache needs a replace that handles the edge cases. Empty content means the cache is deleted, and that deletion must carry its own counters too. An empty path or a directory path means the cache is off: deleting then succeeds trivially, while writing content fails. File replacement moves to a shared helper, and other writers such as the report file can use it as well. In ApplicationException, the early return when m_closed is set now calls logUnhandledFailure, so late failures leave a trace.

Tests should pin down four things. After the counters are written for a second cache but the cache itself is not replaced, restore with the first cache still yields the old counters. Once the cache is replaced, the newer counters apply and the previous pair is still restorable. After several replacements exactly two generations remain, and the long-replaced cache no longer restores. Finally, replacing with empty content removes the cache file, and restore with empty content yields the counters from the deletion.